ShadowPay's lowest-price lookup searches by name and takes the cheapest hit, but the search also matches StatTrak and Souvenir copies of the item. Prices can come from the wrong item. The price should come only from offers of the exact item asked for.

Today get_lowest_price sends the raw market_hash_name as the search term with limit 1, sorted by price ascending, and returns the price of the first entry. The search matches text anywhere in a name, so a cheaper "StatTrak™" or "Souvenir" copy can come first and be reported as the plain item's price. A row whose name is a different item must never set the price. I'll normalise the asked name with config::normalize_name and send that as the search. I'll also compare each entry's item_name, normalised the same way, and take the first positive price among matches. Because the results are sorted cheapest first, that is the lowest. An empty normalised name returns 0.0.

Other copies may fill whole pages before the real item appears, so I page through with limit PAGE_SIZE and an offset. I cap this at a new LOWEST_PRICE_PAGES, set to 3, so the request count stays bounded. A short page stops the loop early. A lost answer, a non-array data field or an exception all give 0.0. The header comment should say this.

Tests should pin down several things. The request now carries limit 100 and offset 0. A search for the StatTrak name itself still works. A name with a no-break space and a trailing blank is normalised. A match on the second page is found with offset 100. Past the cap, the result is 0.0 after exactly LOWEST_PRICE_PAGES requests.